When a formula or the panel doesn't name an account, orders have no account to go to. Such an order should go to the first derivatives account when its ticker begins with a derivatives prefix and one exists, otherwise to the first shares account. If the prefix list isn't loaded yet, or no account fits, it should get no account at all.

Accounts already has firstAccountOfType, which gives the first account of a type in list order. It also has derivativesLoaded and isDerivative for the prefix list. Nothing ties these together into a default account for a ticker, so each caller would have to do that itself. I'll add one const method on Accounts, declared next to firstAccountOfType. It returns nothing until derivativesLoaded is true, because before that the ticker can't be classified. For a derivatives ticker it tries kDerivatives first and falls back to kShares when no derivatives account exists.

The prefixes and the account list have to be read under a single hold of state_.stateMutex. Otherwise a statement could change things between the two reads. The mutex is recursive, so the inner calls can take it again without deadlocking. That's better than having callers combine the two calls under their own locks.

Tests should cover:
- prefixes not loaded → nothing;
- derivatives ticker with a derivatives account → that account;
- derivatives ticker without one → the shares account;
- plain ticker → the shares account even when a derivatives account comes first;
- no account of either type → nothing.